Loading or saving a string index allocates a full-size block buffer even when the index holds only a handful of entries, or none. Small indexes should need only as much temporary memory as they have records. That matters when many small indexes are opened or written, or memory is tight. File contents and behaviour must not change.

Both LoadIndex and SaveIndex stream entries in chunks of up to RecordsPerBlock records. Each function sizes its scratch vector at RecordsPerBlock * EntryRecordSize before the loop, no matter how many entries there are. Each iteration then handles n = min(RecordsPerBlock, remaining) records. So the buffer never needs to hold more than min(RecordsPerBlock, count) records, and anything beyond that is wasted allocation for small indexes. I'll size the buffer by that minimum instead.

In LoadIndex, count is int64_t, so I use std::min<int64_t> and cast to size_t. By that point count has been checked against the file size, though whether a negative count is rejected earlier still needs a look. In SaveIndex the buffer has to be created after count is computed, so its declaration moves below count. When count is zero the vector is empty and the loop never runs, so no data() pointer is used. Tests should round-trip indexes with 0, 1, exactly RecordsPerBlock, and RecordsPerBlock+1 entries and check that they load back identically.